When a popup opens on about:blank and then loads its first real document from the same origin, the engine keeps the same window object. The internals bridge setup runs again on it and complains on stderr with a "[Vanu]" message. The popup should keep working with one bridge and print nothing.

The factory in kInternalsFactory runs before any page script of each document. It builds window.__VANU_INTERNALS__ as a frozen property on globalThis. For a popup, the first document is about:blank. When the next document has the same origin, the window object carries over, and the property made for the blank document is already there, fixed and not reconfigurable. Defining it again fails, and that failure probably ends up as the "[Vanu]" complaint on stderr. The bridge that exists is already built from the engine's own built-ins and talks over the same native callbacks, so it is fine to reuse.

My fix is to have the factory return early when globalThis already has its own __VANU_INTERNALS__ descriptor. I avoid making the property configurable so it could be replaced, because that would undo the guarantee that page script cannot change it. The test for the sized sign-in popup should check that stderr has no "[Vanu]" text after the popup reaches its titled document.